Filling or recolouring most of a large picture makes the undo history grow far beyond the picture itself. Every changed cell goes into a per-cell list, which for a near-total change costs much more memory than simply keeping the whole picture. Such big changes should be kept as a whole-picture undo step. Small changes, and changes the selection or the recorder's rules could trim, should stay as cell steps. Undo must restore the picture exactly either way. The selection tools' resulting boxes, and dragging a finished rectangle selection, should also be pinned down by tests.

Today `floodFill` runs a scan-line fill, tracks the bounding box, and then always calls `RecordRectUndoStep(box, false, false)`. `changeColor` does the same with `std::replace` over the selection's box (or the whole picture) and `RecordRectUndoStep(box, true, true)`. So a fill that floods a 4000-wide picture records every cell individually. Going by the note I intend to write, that is about 6 bytes a cell in memory. A whole-picture step costs two files of width × height bytes. Once changed × 6 exceeds 2 × width × height, the whole picture is the cheaper record.

The catch is that the cell recorder applies rules: a selection, a start-point filter (`m_pointStyle[0]`/`[1]`), and protected colours in `m_colorSet`. These can put cells back, and a whole-picture snapshot would keep those cells changed. So I only take the snapshot path when the rules cannot reject anything. For the fill that means no selection and no start-point filter. Protected colours I handle before painting: if the colour being filled from is protected, the fill returns at once, because the recorder would have put every cell back anyway. `changeColor` already records with the rules switched off and recolours protected cells too, so it is always eligible. Its box is still clipped to the selection, so the count stays small there. I put the shared decision in one helper that takes the box, the changed count and whether rules apply. It then does the repaint and notification both callers need.

On the snapshot path I call `SaveImageUndoStep` and then `RebuildDisplayBitmap`, so that the reference bitmap matches the picture again, as the cell path leaves it. I still need to check that `SaveImageUndoStep` captures the state before the change, not after. Counting changes needs an explicit loop in `changeColor` instead of `std::replace`. If nothing changed, no step is recorded at all, so an empty change leaves no empty undo entry.

I don't want to store whole pictures always, since small fills would then cost a full picture each. Compressing the cell list is more work than a threshold rule for the same gain on big changes.

Alongside this, the view's mouse press should call the model's `MouseDown` first. It should pass the press to the base grid only when `CanAutoScroll` is set, since that path is only for auto-scroll, which the view drag switches off. The free-line benchmark stroke also needs to sweep back and forth along rows so both patterns hold every cell; the current staircase is a poor measure.

Tests should pin down two things. For a 30×20 picture with one distinct cell, FillColor and ChangeColor without a selection give an `Image` step, and with a rectangle selection from 2,2 to 8,8 they give a `Cells` step. The corner cell changes only without the selection, the clicked cell changes in every case, and the distinct cell stays. The reference equals the picture, and undo restores the original. A separate table covers the selection tools: rectangle, circle, horizontal and vertical line (spanning the full row or column), break-point line, and free-point line, each checked against its bounding box. Pressing inside a finished rectangle and dragging moves it. Selections record no undo steps and leave the picture blank.